The list model has no way to show a row that exists only on the client. Some pick lists need an extra entry that the server never sends and that must never reach the change log. It should appear until the next reload and otherwise leave the list as it is, including which row is current.

Today ListTableModel can load a dataset, post edits and delete rows. Anything added through the client table's Insert is logged and ends up in the next delta, so a client-only row would be sent to the server. The local pick lists keep no changes, so I want a row that only exists for display. The simplest route I see is to rebuild a Dataset from the table's name, its fields and each row's RowValues, then append the new row and call Load. Loading starts from a clean log, so nothing gets sent. The next server reload replaces the row naturally.

Load probably resets the current row, so I'll save current_row_ first and restore it with SetCurrentRow afterwards. Callers may pass fewer values than there are fields. I'll resize the row to the field count so the missing ones become nulls. A too-long row gets cut down by the same resize. A test should check that the row shows up, that BuildDelta stays empty, and that the current row is unchanged.